Two integration test files each carry their own private copy of the helper that splits the one X screen into two side-by-side monitors with xrandr and removes them again. The copies have already drifted apart in their timeout constant and failure message. The split-screen setup should live in one shared test-support place, so fixes apply everywhere and new multi-monitor tests can reuse it.

In the blur background painter test, an anonymous-namespace SplitScreen struct calls runCommand("xrandr", --setmonitor …) twice to create monitors L and R. It then waits until QGuiApplication::screens() reports 2, using deadlineMs. Its destructor runs --delmonitor for R and then L, and expects the count to return to 1. The HUD test has a near-identical struct that waits on kTimeoutMs and prints a different message. That is duplication with small divergences. The fix is to move one version into the shared support directory, next to RunCommand, and include "support/SplitScreen.h" from both tests.

This file then no longer needs "support/RunCommand.h" directly, so I swap that include. The HUD test still uses runCommand elsewhere, so it keeps its include. The shared header has to bring its own timeout, because deadlineMs and kTimeoutMs are local to each test. It must keep the added flag, the monitor geometry, the teardown order, and the check that restores the single screen. After moving it, both tests should behave exactly as before.